Today QuennetApp can only show pictures that are read from a file on disk. A picture that another program has put on the clipboard cannot be brought in. Ctrl+V should show such a picture, scaled by the chosen factor like any opened file. Its window title should call it "clipboard" rather than a file name. A picture copied this way has no atlas. If the clipboard holds no picture, the status line should say so and nothing else should change. This matters for users who copy pictures between programs without saving them first.

Right now `readDocument` takes a path. It records the file's stamp, loads the picture with `loadImage(path, ...)` at `choices.resultFactor`, copies the palette, builds the `Animation` from the source and then looks for an atlas. Nothing here can start from bytes held in memory, and bytes in memory are what a paste delivers. The loader's read loop calls `read_` with a path, so a pasted request needs its own entry point. That loop can then choose between the two when `request.pasted` is set.

I'll pull the palette-and-animation steps out into a small helper so both entry points share them. The new reader marks the document as `pasted`, and `Document::name()` then gives "clipboard". It uses the clipboard name as the path, and the extension of that name tells `loadImage` the format. It records no stamp and skips `findAtlas`. I could write the bytes to a temporary file and reuse `readDocument`, but that adds disk I/O and leaves a file to clean up. Wrapping the bytes in a borrowed `Buffer` through `makeBufferSource` avoids both. Borrowing is fine because the string outlives the read, and I expect the decode copies the frames. `Buffer` takes an `int32_t` length, so anything over `INT32_MAX` bytes has to be refused with a clear error rather than have its length overflow.

The headless `PlatformServices` also needs a clipboard that reports it is empty. The e2e test should copy a PNG with xclip, press Ctrl+V and wait for the title "clipboard 20x12 - None - QuennetApp". It should then offer only text and check that a message appears on the status line.